During a run, the converter calls the progress pacer's yield very often, and every call spins the event loop, even when nothing new is due to be painted. That is wasted work that slows long conversions. While a run is under way, the event loop should turn at most once per short yield interval. A yield that paints a newly due progress value must still turn it at once. Outside a run, every yield should still let the loop run as it does today.

Right now `ProgressPacer::yield()` shows held changes when the display interval has passed since `lastShown_`, and then it always calls `shown_.yield()`. Reports are paced, but the event loop is not. A worker that yields every few milliseconds turns the loop on every call. The existing test shows this: nine yields spaced 10 ms apart make nine loop turns, and the comment there says so.

I want a second clock threshold, `yieldIntervalMs_`, passed through the constructor next to `intervalMs_`, and a `lastYield_` timestamp. Inside `yield()` I read the clock once. If a held value is due, I show it and let the loop run, because that turn is what paints it. Otherwise, when `pacing_()` reports a run and the last loop turn was less than `yieldIntervalMs_` ago, I return early. Any turn that does happen records `now` in `lastYield_`. I gate on `pacing_()` and not on the interval alone, so that outside a run every yield still turns the loop, just as shows outside a run happen at once. The comparison is strict, so exactly one interval after the last turn is enough to turn again. The first yield, with no `lastYield_`, always runs.

The header needs the new parameter and member. Every place that constructs a `ProgressPacer` needs a look, to pass a value or rely on a default. The existing test's expectation drops from 9 to 5, because with yields 10 ms apart and what is probably a 16 ms rig setting, only every other one turns. A new test should pin four things: turns at 1000 and 1016 but not at 1005 or 1015, an immediate turn when a due value is shown, and unconditional turns, even at the same timestamp, once the run ends.